At the window's fixed layout, the painted texts are drawn in whatever font the device context happens to have. They run past where they belong. A long aircraft title or airport detail spills over the next label, indicator, separator or control on its line. Some labels do not even fit their own space. Each label should show whole at the fixed layout, and any text longer than its field should stop at the field's end. That keeps the window readable.

Right now lf_paintWindow calls gf_textOut with only a position and a colour. gf_textOut uses TextOutW, which never clips, and the window never selects a font. So text width depends on the default font and is bounded by nothing, and long texts flow over their neighbours. My fix has two parts. gf_planPaint computes each text op's field rect with lf_clipTexts: the field ends g_fieldGap (4) pixels before the next text, control, indicator or vertical separator on the same line, or otherwise at the band's end. It is one line tall, capped at the band's bottom. gf_textOut then uses ExtTextOutW with ETO_CLIPPED on that rect. A single small font, the stock DEFAULT_GUI_FONT behind gf_windowFont, is selected for painting and also sent to the controls with WM_SETFONT, so labels actually fit. One edge case: a closed drop-down counts as 21 pixels tall, not its dropped height. Otherwise it would wrongly cut texts on the lines below it.

In this window test, I select gf_windowFont on the window's DC and walk every text op above the bottom of g_controlsBand. I measure each with GetTextExtentPoint32W and expect it to end within its rect. Then I set a 200-character ParkDetail1 next to the airport name and capture the window. More than ten green pixels should fall in the field from x 85 to 420. The strip at x 426–430, the gap before "qf:", should have none, which shows the long text really stops.